When the -d value names something that holds no volume, the tool's one-line error comes from a lower layer that knows nothing of the command line, so it cannot refer to "the -d value" the user actually typed. Reading images, containers, partitions and shadow copies is also being reorganised into its own layer, and that layer has to decide which partition counts as NTFS. The tool should keep accepting the same -d values and keep refusing to write output over the volume's own files. Its errors about a bad -d should name that value in the user's terms.

Today the drive value goes through the platform layer at several points. ChooseDrive turns either the -d value or the current drive into a platform::Drive with platform::ParseDrive. NamesTheVolume asks platform::IsVolumeFile whether an output name is one of the files the volume is read from. OpenDisk builds a Krod::CLogicalDisk from the device path alone. When the path holds no volume, CLogicalDisk throws std::runtime_error carrying the platform's problem text. That text has no idea which option the path came from. It also leans on the platform layer to pick "the one NTFS partition" of a whole disk, although the platform layer does not really know what NTFS looks like.

The parsing and the opening of images are moving to an image layer, behind the "image/ImageStack.h" header. The platform layer's OpenDevice becomes a plain Windows-only opener, and IsVolumeFile leaves it. Choosing the NTFS partition now takes the boot-sector test from the volume code, LooksLikeNtfsBootSector, which the MFT check also starts to share. So this file has to switch to image::ParseDrive and image::IsVolumeFile. It also has to tell CLogicalDisk what the value is called, because the constructor now takes a valueName that the image layer puts into its message. I keep that name in one constant, "-d value", in the anonymous namespace. That is better than catching runtime_error and rewriting or prefixing its text, which would guess at wording owned by another layer.

OpenDisk has two construction sites, the first attempt and the retry after AccessDenied. Both need the same value name. The retry also reparses the drive letter taken from the "\??\" link target, so it must use image::ParseDrive too. Otherwise the Drive it rebuilds would come from a parser that no longer exists, or one that reads differently. NamesTheVolume still swallows any std::exception and answers false. platform::DevicePathForDrive stays where it is. ChooseDrive's message about a current directory that is not on NTFS is not touched.

Other callers also need a look. Every other construction of CLogicalDisk from a drive text, including tests, now has to pass a value name. Anything else that called platform::IsVolumeFile or relied on OpenDevice's POSIX grammar has to move to the image layer. It is probably worth grepping for both.

A test should open a -d value that names a plain file with no volume. It should check that the error text calls it the -d value. It should also pin that an output file named after the image, or after another segment of a split or EWF image, is still refused. A whole-disk image with one NTFS partition should still open that partition, and the access-denied retry should still land on the right drive letter.